The prep folder export can still write names that start with a dot, so they are hidden, or names with bidirectional control characters that can make one extension look like another. Exported names should follow the same rules as the exchange export's names.

Today FileNames::component cleans names with its own withoutControls. It drops C0 and C1 controls, turns "/" into "-", and swaps an exact "." or ".." for the fallback. It leaves backslashes, bidirectional controls such as U+202E, and leading dots alone, and it does not trim. ExchangeFiles already has a stricter cleanComponent, but it sits in an anonymous namespace. Rather than keep two rules that drift apart, I will take cleanComponent out of that namespace and call it for both the stem and the extension. I will also make it drop bidi controls and strip leading dots and spaces. Because of that stripping, "." and ".." come out empty, so the special case reduces to checking for an empty result. The byte cut and the fallback stay as they are.

The header comment has to say the name is whatever cleanComponent produces. In the tests, ".hidden" should give "hidden.pdf" and " . .x" should give "x.pdf". "invoice" followed by U+202E and "fdp.exe" should give "invoicefdp.exe.pdf", and every bidi mark should be dropped. "../../etc/passwd" now gives "-..-etc-passwd.pdf". The component tests probably need the same cases.